The source files carry no licence notice, so nobody reading one file can tell what terms cover it. The formatting also drifts from file to file. Each file should state its GPL-3.0-or-later licence at the top, and the code should follow one consistent, tool-enforced layout.

This is Numira's entry point. In main it starts the application through common::startApplication, passing the name "Numira", the Japanese title, APP_DESKTOP_ID_NUMIRA, the "System" font and 13. That brace list is wrapped by hand, aligned just past the opening brace. The file begins with its descriptive comment and, like the other sources, has no licence line. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the "Numira: the arithmetic drill." comment. The same header goes into the other sources, and the one-line form is short and machine-readable.

For layout, I let the formatter reflow the call so the arguments move onto their own lines, instead of adjusting them by hand. The project-wide formatter pass changes nothing in behaviour: the values, their order and the startup sequence stay exactly as they are. The existing tests, such as the one that checks Qt's Japanese texts after startApplication, should keep passing. No new test is needed beyond building everything and confirming that a formatter check reports no differences.